Request threads waiting on a write currently use the same spin budget as those waiting on a read. A write that changes nothing finishes within microseconds, so spinning catches it. A write that has to wait for the disk never finishes within the spin, though, and a run of such writes keeps burning CPU on every wait. Write waits should still spin at first, but once several in a row have missed, the thread should go straight to sleep instead of spinning a shorter time. Read waits and the extra spin after waking a pool thread should behave as they do today.

Today a single request budget of 30µs full and 10µs reduced covers a request thread waiting for work it expects soon. SpinWait::spin picks the reduced budget once misses_ reaches kMissesBeforeBackoff, except on every kProbeInterval-th miss, where it spins the full budget again. For reads this is right. For writes that wait on the disk, even the reduced 10µs is wasted on every wait. So I am splitting the budget in two. Reads get the current numbers. Writes keep a 30µs full spin, so writes that change nothing are still caught, but their reduced budget is zero. Probe rounds still spin the full 30µs, so a stream of writes that turn cheap again is noticed.

A zero budget has to mean "do not spin" all the way down. As written, spin_until with a zero budget still reaches the timed loop, which probably polls at least once more and reads the clock. I will make a non-positive budget return right after the first ready() check, before spinning_can_help() is even asked. There is also the case where the caller has just woken a sleeping pool thread and wants at least kWokenThreadSpin. Raising the budget to that floor must not turn a deliberate zero back into 50µs. So spin takes an optional at_least that lifts only a positive budget. When at_least is left at its default of zero, nothing changes.

Every user of the old request budget needs a look. Read waits should move to the read budget and write waits to the write budget. Places that probably add the woken-thread spin by hand should pass it as at_least instead. Tests should cover these points. spin_until with a zero budget returns ready()'s result and does not spin. SpinWait with the write budget does not spin after kMissesBeforeBackoff misses, apart from the probe rounds. at_least raises a small positive budget but leaves a zero one alone. The miss counter resets after a catch.